The text-size and appearance setting centres still depend on the CoreUI design kit for their user-defaults store, their observation and snapshot publishing, and the standard defaults. The store over a preference domain is private to that kit. Settings code should depend only on the defaults contract, the async publishing facilities and the host platform, not on the UI kit. Behaviour must stay the same: values are read once at startup and unknown values fall back.

Today QZTextSizeCenter takes a shared pointer to CorvaneCoreUI::UserDefaults, reads its stored value through storedTextSize, and publishes snapshots with CorvaneCoreUI::SnapshotPublisher. shared() builds the process-wide centre over CorvaneCoreUI::UserDefaults::standard(). Those types now have homes outside the kit: the abstract store is BaseDefaults::UserDefaults, the publisher and Observation live in PlatformAsync, and PreferenceDomainUserDefaults moves into HostPlatform, which now exposes standardUserDefaults(). I could keep a thin forwarding alias in CorvaneCoreUI. I would rather point directly at the new namespaces so this file stops pulling in the kit at all. The same edit goes into the appearance centre and both headers, including the QZTextSizeObservation alias and the member types.

The logic stays as it is. storedTextSize still reads preferenceKey and falls back to standard when the key is missing or holds a value it doesn't recognise. The only change is where the standard store comes from, so I need to check that standardUserDefaults() hands back the application's domain of this process's host root, as the old standard() did. Tests should build a centre over an in-memory BaseDefaults::UserDefaults and check three cases: an absent key reads as standard, an unknown raw value reads as standard, and a stored "extraLarge" gives extraLarge. They should also confirm that a snapshot arrives through the PlatformAsync publisher.